The raw-recording playback test for clips whose stream changes picture size does not really check that playback is whole. It matches each picture only against the reference pictures of its own size and starts counting afresh at every size change, so pictures lost just before a switch go unnoticed. It also assumes the recording begins at the first size. The test should treat the clip's reference pictures as one continuous sequence, so that every played-back picture after the first must follow the one before it, across size changes too. The ffmpeg comparison should run only for single-size clips.

Today the test builds one reference list per entry in `c.sizes` and walks the played-back pictures with a `size` index. When a picture's dimensions differ from the current size, it moves `size` forward and resets `last` to -1. Each picture is then searched with `FindPicture` only in `references[size]`, starting after `last`. It must land at `last + 1`, except that the very first picture at size 0 may be at 3 or beyond. After the loop, ffmpeg's decode is compared with `ExpectIdentical` only when `size` ended at 0.

The reset at each size change is the weakness. If the last few pictures of one size are dropped, the first picture of the next size is still found at index 0 of its own list, and nothing fails. So the test says "plays back whole" but only checks that each size's run is whole from the point where that run begins. The `size` walk also only moves forward and stops at the first size whose dimensions match, so a stream that comes back to an earlier size would be matched against a later entry of those dimensions, or fail the `ASSERT_LT` if there is none. The start rule is only loosened for `size == 0`, so a recording whose first picture is of a later size would be expected at index 0 of that size's list.

I will put the references for all sizes into one `Pictures` list, in stream order, and search the whole list. Then the first picture may be anywhere from 3 onward, and every later picture must be exactly `last + 1`, with no special case at a size change. This only works if `FindPicture` never matches a picture of different dimensions. Since it gets the byte length, it probably compares that as well, but I still need to check. The loop stops once a picture is not found (`last` goes negative), as the old `break` did. The stamp is now checked on that picture too, which does no harm.

The ffmpeg comparison should depend on the clip itself, so I will key it on `c.sizes.size() == 1`. The old "ended at size 0" test was not the same thing, since it also held for a clip of several sizes whose played-back pictures all had the first size. The test must now fail when any picture is missing across a size change, and must still accept the first picture from index 3 of the combined list.